When a folder is taken off the library list, its file rows are no longer removed at once. They stay in the database until they are swept later. While they wait, the duplicate finder still groups them by size with files that are still listed. It then reports copies that come from folders the user has dropped. Duplicate groups should count only rows from folders that are still listed.

Today sameSizeGroups runs one fixed query. An inner subquery picks every size at or above minSize, for files whose kind is not 'app', that more than one row shares. The outer query joins files back on those sizes, ordered by size descending and then path. Rows are then cut into groups wherever the size changes. Rows of folders that are leaving take part in both steps. A leaving row can lift a size over COUNT(*) > 1 with only one listed partner, and it also appears in the groups that come back. So the filter has to go in both places: the {listed} slot inside the subquery and the {where listed} slot on the outer join. That means the subquery also needs the alias f.

I use StoreSQL::ListedStatement rather than always appending the NOT IN check, because connection_.hasLeavingRows() lets the common case, with nothing leaving, keep the plain statement. Both forms are cached once in a static. The local QList named groups would clash with that statement's name, so I rename it to bySize.

A test should put two same-size files in one listed root and a third in a root marked leaving. The group must hold only the two listed files. It should also check that a size shared by one listed row and one leaving row produces no group at all.